CouponItemDelegate exposes ItemAreaRect publicly, and several screens seem to offer similar test-only accessors. These exist only so tests can locate row areas and read internal state. Hosts should not see them. Tests must still be able to tap precise areas of a coupon row.

Right now CouponItemDelegate::ItemAreaRect is a public member. It returns where an area of a row lies for a given row rectangle, or an empty rectangle when the row has no such area in its state and mode. The only callers I know of are tests: the delegate row-button test, the model rig's tapCouponRow, and tapCouponArea in the screen helpers. Making it public widens the host-facing API for nothing. I'll move it into the private section and grant friendship to a single KxPosTestAccess class. That class exposes a static ItemAreaRect taking the delegate by reference.

I won't delete the function. Hit testing in the delegate probably relies on the same geometry, and tests need the exact rectangles. I'll also keep the signals public and document them, including the fact that SignCheckCoupon is never emitted.

The same idea applies elsewhere. Other screens likely get the same treatment: CurrentOrder, Provinces, IsRunning, KeyBoard and CachedMainCouponIds. TradeWidget's pending-start flag gets read through TradeWidgetTestAccess. So every test that includes these has to include TestAccess.h, and the fuzzer does too. The existing test should still confirm that an area is empty exactly when no signal is expected.